When no previous test exists, the pre/post comparison header still fills the previous column with the bare date and time format picture, such as "YYYY.MM.DD.". That reads like a test whose date was lost. The column should show no date or time unless a previous test exists.

WritePrePostTable asks MeasureCore.SetDateTimeStr to fill state.ActualDate, PreviousDate, ActualTime and PreviousTime. The header items come from MeasureTexts::PrePostHeader. With nothing stored for the previous slot, the formatter apparently falls back to the format picture itself, so the previous column prints "YYYY.MM.DD." and probably "HH:MM:SS". I clear PreviousDate and PreviousTime after the call when MeasureDate[modeIndex][3].Year is zero, meaning no date was ever recorded. I could have keyed this on state.PreviousHasSamples instead, but the text being wrong is the date, so I test the date itself. Changing SetDateTimeStr would be the other option, but other callers probably rely on its current output and I would need to look at them first.

A test should set only the actual trial and its date and time. It should then check that the actual date and time appear and that no header text contains "YYYY" or "HH:MM". After a previous trial with a real date is added, that date and time should appear in the header.